The LED card on the button-box page draws its separators by hand as a one-pixel line. They don't look like the toolkit's separators elsewhere, they don't keep the same spacing from their neighbours, and tests can't locate them. The card's separators should look and space like the toolkit's, stay within the card's width, and be findable by name in tests.

Right now `led_card` calls a local `draw_separator`. It lays down a width-by-one `Dummy` and draws a line along its top edge in the separator colour. That gives a bare line that ignores the standard separator spacing and records nothing in the GUI context. The obvious alternative, calling `ImGui::Separator` directly, runs the line on to the window's right edge. So I want a shared helper in the layout code. It adds space so that the gap above is `kSeparatorSpacing` rather than the usual item spacing: the max of zero and `kSeparatorSpacing` minus `ItemSpacing.y`. It then draws the toolkit separator with its item spacing set to `kSeparatorSpacing` so the gap below matches. If an optional width is given, the line is clipped to a thin band around the cursor. The recorded rect is clamped to the same horizontal span, and the helper records it under a caller-supplied name.

`led_card` then calls this helper with `kCardWidth` for both separators, keeping the 10-point spaces around them. The old helper goes, and the page already has this header's include. Tests should check three things for each separator: its left edge lines up with the card, its width equals the card width, and separator-coloured vertices appear near the line. They should also pin the vertical distances: 10 points plus `kSeparatorSpacing` from the content above, and the same spacing again before the content below.